Numbers in a printed report get cut when they are wider than their box. A large total or a unit price with many decimals loses its leading or trailing digits, so the printed figure is wrong. Text may still be clipped, but numeric fields and calculated values must always print in full. The figure should first shrink, in tenths of a point, down to a minimum size to fit its box. Only if it still does not fit should it run past the box, on the side away from its alignment, so the digits of a column stay aligned. It must also stay on the same baseline as its neighbours.

Today, when addText is not autoSize or wordWrap, it shapes the text into the box width and cuts it there. This treats a figure the same as any label. An autoSize box keeps the design font and just repositions the text by alignment. Either way the design point size is always kept. A number wider than its box comes out truncated, which is worse than ugly because the reader sees a different value. So I need to tell figures apart from text. An isFigure check looks at the element: Calc elements count, and so do DBText fields whose pipeline reports the field as numeric. That check runs before the autoSize branch, so a box sized to its text also shrinks inside its box.

For fitting, I use a fitFigure helper. It returns the font at the largest size, in tenths of a point, from the design size down to kMinFigurePt (6.0), at which the text fits the box. It allows the same half-unit tolerance the box cut uses. Widths scale roughly with size, so it starts from the proportional guess and steps down until the text fits. I don't try size after size from the top. If even 6 pt is too wide, the figure keeps the minimum size and is placed by its alignment with an unbounded shape. A right-aligned figure then runs out on the left, a left-aligned one on the right, and a centred one on both sides. I'm not widening the box, because then the column rules would no longer line up with the figure.

A smaller font raises the baseline relative to the line top. The text would float above the labels beside it. So I shift the primitive down by the difference in ascent between the design font and the fitted font. That needs a fontAscent helper measured the way shaped lines measure it, from a shaped "0", so the baselines computed from it match the ones layout produces. The primitive's font must become the fitted font, not e.font. Otherwise the exporters would draw it at the design size again.

The edge cases are these. A figure that already fits must stay at exactly 8 pt, with no shift. A design size already at or below the minimum is returned untouched. The starting guess is clamped so it never goes above the design size, rounded down to a tenth. Word-wrapped elements keep the old path.

The engine test should pin down several things. I parametrise over value, alignment, autoSize and the box width as a share of the 8 pt text width. A box at 1.1 of that width stays at design size. Boxes at 0.85 and 0.9 shrink below 8 pt but not below the minimum. The size must be the largest that fits, so one tenth more has to overflow, and the text must stay within the box. A box at 0.5 hits kMinFigurePt and passes on the correct side, with the centred case checked for its midpoint. A plain string in a half-width box is still cut at 8 pt, inside its box. Every figure must share its baseline with a design-size "Vizinho" label on the same line, checked through fontAscent.

Besides the engine, I'll add a layout-level test that prints real quotes with oversized quantities and prices. It checks in the PDF that every formatted figure appears whole between its column rules, or within its box for the lot items, which have no column rules.